The hostile binary import test also checks that a custom struct, registered as a metatype only inside the test file, survives a binary export and re-import. That is not what the test is about, and it ties the test to one-off metatype registration. I want the test to pin only the refusals: raw built-in objects, pointers, and counts the data cannot hold. Everything it checks after that point should stay as it is.

Right now BinaryRecordsCannotPlantObjectsPointersOrHugeCounts registers Plain with qRegisterMetaType. It sets a Plain {3, 4} on n, creates the copy node at that point, imports n's binary export into it, and expects the b field to read back as 4. That is a positive round-trip check sitting inside a test whose other checks are all refusals. It also needs a struct and a Q_DECLARE_METATYPE at file scope just for this one check. If plain user types in binary records deserve a guarantee, it probably belongs in its own test rather than here. So I am dropping Plain, its metatype declaration and registration, and the round-trip. The navigation test in another file is being trimmed of some edge-case assertions in the same spirit.

The later part of this test probably still imports into copy, so the node has to exist before those checks. I will create it next to n at the top, instead of deleting it along with the round-trip. The remaining checks should run unchanged: the built-in class and pointer refusals, a pointer held in the tree exporting a zero first byte, and the oversized count built from qint8(0) and quint32(0x7fffffff). I still need to look at whether any other test relies on a type named Plain being registered.